When a source file is itself cut short, the conversion succeeds and the output looks whole, because it is only checked against what the converter says it wrote. The user is never told that part of the recording is missing. The finished output should be compared with the source's stated duration, and a shortfall should be reported.

Today the header declares only `ReadBackDuration` and `OutputLooksComplete`. It reads the output back and accepts it when the length reaches what the converter wrote, less the larger of two frames and 1 %. That catches a file cut off by a full disk. It cannot catch a source that ends early, because the converter writes everything it gets and the two numbers agree. To see that loss I have to compare the read-back length with the source's stated duration, and I want to reuse the same tolerance rather than invent a second one.

So I'm splitting the judgement out. `ReachesWritten` will work on a length already read back, and `ShortOfSource` will return how many microseconds are missing, or 0 when within tolerance. Then `ReachesWritten` is just `ShortOfSource == 0`, and the job can read the file once and ask both questions. There are edge cases. An unreadable length (got < 0) or an unknown source duration (≤ 0) must give 0, meaning not short. But `ReachesWritten` must still fail on got < 0. Output longer than the source counts as whole. A test should pin the tolerance boundary exactly: 19 800 000 of 20 000 000 passes and 19 799 000 fails. It should also check that the frame term dominates for short sources, along with the negative and zero cases. The runner, its shared state and the failure text also have to carry and display the converted length and the shortfall.